When the zprofile fix's preview shows the whole file, its added lines are marked with "+" only if they sit at the very end. If they land anywhere else, nothing is marked, so the user cannot see what the fix will add before accepting it. The added lines should be marked wherever they end up. The "Reading …" progress message should also show the path as code.

Right now `reviewLines` checks whether `preview.linesAdded` equals the tail of the file's lines. If it does, `firstAdded` is the start of that tail. If it doesn't, `firstAdded` becomes `lines.size()`, so no line gets the "+ " prefix. I'll switch to a per-line `isAdded` flag. The tail case stays as it is and fills the last `added` flags. In the other case, each added line claims its last matching line that hasn't been claimed yet, scanning back from the end. An added text that also appears earlier as existing content is probably the one nearer the end, because that is where new content tends to go. Skipping lines already claimed means repeated added lines mark separate lines instead of the same one twice. An added line with no match simply marks nothing.

A test should cover added lines in the middle of the file, a duplicated added line, an added line whose text also appears earlier, and the unchanged tail case. Separately, the progress text puts backticks around the zprofile path, probably so it renders as code like other paths do.